Today the crawl records links to other sites and their count, but it never checks whether they still work. The report has nothing on them, and the exit status ignores them. A dead link elsewhere on the web goes unnoticed. Each external link should be checked once. Its status, size, type, count and any failure reason should go into the report. A broken one should make the run exit as broken.

The report header currently lists four files in FileNames: pages.csv, objects.csv, links.csv and referrers.csv. HasBrokenRows looks only at page and object rows that have a status of 400 or more. External links appear in links.csv marked "external", but nothing holds the result of checking them. I need a row type for them, with Id, Url, Status, Size, Type, Count and Reason. Status 0 means no answer came (rate limited), and Reason explains why. I need a fifth file name, external.csv, so the atomic rename-into-place logic covers it like the others. HasBrokenRows must also consider these rows, so a 404 elsewhere gives the broken exit code. I have to update its comment to match.

Answers can arrive out of order. The crawl therefore probably applies them strictly by Id, and later links to the same address only bump Count. The row keeps its Id, and the listener is told again only once the row has been applied. A test should pin down the exact external.csv contents: heading "Id,URI,Status,Size,Type,Count,Reason" and one 200 row. It should check that one "link " line is printed. It should also check that a broken external link yields exit code 4, while the sample-site test uses --no-external to stay on loopback.